Code in many places restores the value stack by assigning stack::state.top or stack::state.base directly. That scatters knowledge of the stack's layout and leaves no single place to enforce invariants. Stack restoration should go through the stack module's own operations.

In make_action, both the char_ branches push a char string as scratch: one passes it to load_word, the other to symbol::make_from_string. Each then puts the stack back by assigning the saved pointer to stack::state.top. The same raw pattern recurs across the evaluator, path code, word storage, error formatting and tests. Some sites also write *stack::state.base and reset top to base + 1 together. The stack module can offer named operations instead. With those, any future check, such as asserting that the restore point does not move above the current top or below the base, lives in one place.

Here I swap both restores for stack::cut_to(saved_top). Capturing saved_top as a raw pointer stays, since only the restore is being wrapped. The behaviour is meant to be unchanged. So existing tests, like the evaluator's CallFunctionFillsTheSlotsNotPushed, should still pass. A test of converting a char to a word should confirm the stack top comes back unchanged.